The remarks header still offers a public routine that frees the current pupil's lines in a slot list. Nothing outside that code should need it any more, so it ought to go. The interface should list only what callers actually use, and no behaviour should change.

Today BempersFreigeben opens the remarks file (BempersDatei). It reads the header's highest record number and free-list head, and hands the slot list, with the count and the current pupil's SCHUELERNR, to the file-local freigeben helper. Then it writes the header back. It returns false as soon as any of these steps fails. As I understand it, the last callers have moved elsewhere, probably with the report-card rendering now going through its own context and steps. That leaves this wrapper exported without purpose. I could keep it as a convenience, but an unused public wrapper around header bookkeeping tends to drift from the code that really manages the slots. So I am taking out both the declaration and the definition.

The helper freigeben itself stays. BemerkSpalten, LadeBempers and BempersHoechsteNr are unaffected. Before deleting, I still need a project-wide search for BempersFreigeben to confirm no caller remains. I also need to check whether freigeben is still referenced, so it does not end up unused and trigger a warning. No new behaviour needs a test. The proof is a clean build, with the existing tests for remark splitting and loading passing unchanged.